The Register button on the login screen does nothing useful today. The registration screen and its companion screens and cells cannot be created by name, so the app just reports that the screen is missing. A player should be able to tap Register and reach the registration screen, along with its rules page and the cells it lays out. Forgot Password may still report that its screen is missing for now.

The kit's class registry adds each screen and view under the name the storyboards and navigation code use to look it up. Right now it knows AlertVC, VCLogin and FacebookLoginViewController. It also has a fallback loop that maps "VCUpdateInfo" and "VCAssistance" onto VCBase when nothing else has claimed those names. Because nothing is registered for the registration flow, tapping Register ends on the "missing screen" path. I want to register VCRegisterNew and RuleViewController as controllers. I also want to register the cells that screen probably loads by name as views: CellRegisterHorizotal, CellButtonHistoryTrade, CellButtonTransactionCollectionViewCell and TopHeaderTableViewCell. The spelling "Horizotal" is odd, but it has to match the identifier the layout asks for, so I keep it as is.

I register these as real classes rather than adding them to the VCBase fallback loop. That loop only gives a bare base screen, and registration needs its own behaviour. The login screen tests should move to a shared screen fixture so other screen tests can reuse the server and driver setup. The test that used to expect both buttons to report a missing screen should now check that Register pushes its screen and that Forgot Password still reports VCForgotPassword as missing and changes nothing.